The folder and drive icons in the directory picker look soft on high-DPI screens, at scaling factors such as 1.5 or 2. They are painted at 16 × 16 and then stretched to fit. They should instead be drawn sharply at the screen's real device pixels, in both the folder list and the drive combo box, while still taking up 16 × 16 logical pixels. A test should guard this.

Today `PickerIconPixmap(kind)` paints each icon once into a 16 × 16 pixmap and caches it by kind alone. The list delegate draws that pixmap, and the drive combo wraps it in a `QIcon`. On a screen with a device pixel ratio above 1, Qt upscales the 16 × 16 picture, so the vector shapes lose their crisp edges. My plan is to take the ratio as a parameter. `Draw` will allocate `QSize(Size, Size) * ratio` device pixels, set `setDevicePixelRatio` and paint in logical coordinates as before. The cache key becomes the pair of kind and ratio. The delegate passes `painter->device()->devicePixelRatio()`. Because `icon.height()` is now in device pixels, the vertical centring must use `deviceIndependentSize()` instead.

The combo box takes a `QIcon`, which picks a pixmap for the ratio at paint time. So I'll have it build a set holding several common ratios plus the application's current one, guarded for when `qApp` is null. Scaling the old pixmap inside `QIcon` is the alternative the code suggests, but that is exactly what blurs. For fractional ratios like 1.25, the device size rounds when the `QSize` is multiplied by the ratio. The test should check that the logical size stays 16 × 16 and the pixel size equals 16 × ratio for 1.25, 1.5 and 2. At ratio 2 it should confirm that some 2 × 2 block differs internally, which proves real detail and not pixel doubling. It should also confirm that the icon set yields a non-null pixmap at ratio 2.